Each network tool window (loops, galleries, leads, loop entry, gallery selection) declares its own nested cave-view model that forwards the same five hooks to the window. The copies are identical, so any change has to be made in every window. The windows should share one definition.

Today TFicheVisuSuites::Modele derives from TNoyauVisuGraphique and holds a TFicheVisuSuites& f_. It forwards iTypeFiche, InitDessin, Initialise, ReGenereDessin and BaseDessinClick to the window, and it also forwards BaseDessinMouseDown. TFicheSelectGal, TFicheVisuBoucles and TFicheSaisieBoucle carry the same forwarding class without the mouse-down hook. I am writing one class template, ModeleOutilReseau<F>, beside TFicheVisuGraphique that does the five common forwards. I am putting it in a template rather than a non-template base, because each window's hooks are its own non-virtual methods, and a base that knows only TFicheVisuGraphique could not reach them.

The three plain windows become an alias of the template. TFicheVisuSuites still needs the extra mouse-down override, so it keeps a small subclass that inherits the constructor. For that subclass to see f_, f_ must be protected, not private. The construction sites keep passing the window, so they should compile unchanged, but that still needs a look. A test should check that each window's model still reports the window's form kind and reaches its click hook, and that a mouse down in the leads view still reaches TFicheVisuSuites.